Navigator still exposes the cursor, selection, anchor and marks through its own relay getters and signals, even though these belong to its view. That leaves two ways to read the same state. We want a single place to read and follow them, the view, so that Navigator's surface stays small and callers stay consistent.

In this file, tagTargets and tabState read the cursor through navigator.storedSelectedItemID(), a relay on Navigator that forwards to the view. tagTargets already takes the marks from navigator.view().markedItems() and falls back to the cursor only when no item is marked. So the same function reaches the view directly for one thing and through Navigator for another. Once Navigator stops relaying selection state, these two calls have to go to navigator.view().storedSelectedItemID() instead. I'm keeping the view as the owner rather than keeping thin forwarders, because the forwarders add nothing and make the Navigator class comment promise relayed signals.

The behaviour stays the same. An empty optional still means no fallback in tagTargets, and in tabState it still means no selected item. Every other caller has to move as well: the pane context menu, the tests, and the fixture's cursor helper. The existing tests for session restore, rename-then-reload and filter resets should pin down that the cursor read through the view matches what was read before.